Saving the user list can write a file that does not load back as saved. A name holding "=" or a line break changes the file's users. A password that cannot be protected must never be written in the clear. Save should refuse such lists. User names should match regardless of letter case, beyond plain ASCII.

Save writes the whole user file through a temporary file. On loading, a name ends at the first "=", and a line break begins another user. So a name holding either one does not come back as it was saved. I prefer refusing such a name, with IsStorableUserName as the check Save applies and the editing side can use, over escaping, which would change the file format that Load reads. Protection can now fail for lack of a key, and the protector reports why through LastError. In that case Save has to write nothing at all, not the clear text and not an empty value, matching how SaveSettings now behaves. The callers of Save probably need to report its false result.

Name lookup should use SameUserName. I will give it explicit case mappings for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic rather than rely on the locale. Edge cases include the odd and even pairing in Latin Extended-A and Greek final sigma. The IsBlank comment should say that tabs and other control characters count as blanks. Tests should check four things: Save returns false and leaves the old file for names with "=", CR or LF; Save does the same when Protect fails; accented, Greek and Cyrillic names match across case; and a tab-only field is blank.